Lines with Latin-1 text, such as a caller name like "Jos\xE9 Mu\xF1oz", currently decode with U+FFFD but produce no warning. The decoder treats any multi-byte sequence cut short as harmless truncation. Truncation is only harmless where a record can really end: at the end of the line or file, or right before a following record that mod_logfile glued on after cutting at its write buffer. Any other cut-short sequence is foreign-encoded text or damage, and the operator should be warned about it with the correct offset.

Today decode_line reports Invalid only when a byte can neither start nor continue a UTF-8 sequence. That covers a stray 0x80, 0xFF, F5 and the overlong C0. Any valid lead byte whose sequence is broken off by a non-continuation byte counts as cut short, and the line comes back Truncated, which the file reader never warns about. Latin-1 letters break this. 0xE9 and 0xF1 are UTF-8 lead bytes, and the space or letter after them simply ends the sequence early. So a whole Latin-1 file passes silently. The same gap hides "ab\xF0\x9F\x93cd" and a lone E0, ED or F4 whose next byte is out of range.

The real cuts come from mod_logfile. It cuts a record at its 2048-byte write buffer, possibly mid-character, and writes the next record right after the cut. A file can also end mid-character. So a cut is plausible in two places. The first is at the end of the line, before the newline or at end of input. The second is immediately before something that starts a record: a UUID followed by a blank, or a timestamp. I will treat a cut-short sequence as Truncated only in those two positions. Anything else becomes Invalid. I considered marking every cut-short sequence Invalid, but then each buffer cut would warn, which is noise the operator cannot act on. Checking only the end of the line would still flag the glued-record case, which is exactly what mod_logfile produces.

The offset rules need care. Truncated keeps the offset of the first cut. Invalid reports the first ill-formed part that is not a legitimate cut, even if a legitimate cut comes earlier. In "a\xE2\x82" followed by a timestamp and " b\x80", the cut at 1 is fine and the offset is 38, where the 0x80 sits. A line with several legitimate cuts, one before a glued timestamp and one at the end, stays Truncated at the first. Some cases move. E0 followed by 80 80 used to be Truncated-at-0 plus Invalid at 1, and now E0 itself is a mid-line cut, so Invalid at 0. The surrogate and above-max cases follow the same pattern. "\xE2\x82" followed by a complete euro sign is not a record start, so it becomes Invalid at 0.

The LineDecoding comment has to describe the new meaning of Truncated and Invalid, and explain why these cuts happen. The round-trip tests that count Invalid lines in fixtures recompute the count through decode_line, so they follow along. The warning text and file reporting are changing alongside this, and those expectations probably need a look too.

The parameterised cases should pin down each situation. They are: a cut at the end of the line; a cut before a glued timestamp plus one at end of input; a cut before a glued UUID and blank; Latin-1 letters; a mid-line cut before plain text; a valid cut followed by a real invalid byte, with the later offset; and the reclassified E0, surrogate, above-max and cut-then-valid cases.